The annotation checks only cover the PDF/A-1 and PDF/A-2/3 subtype rules. PDF/A-4, 4e and 4f documents are never checked for annotation types those levels forbid, or for 3D artwork that is neither U3D nor PRC. Validation under those profiles should report both.

Today the AnnotationSummary collects subtype failures only for the PDF/A-1 set and the PDF/A-2/3 set. The annotation validator reports one of the two through rules::subtype, depending on is_pdfa1. PDF/A-4 admits the PDF/A-2/3 set plus Projection, without FileAttachment. 4e also admits 3D and RichMedia, and 4f admits FileAttachment. Each level needs its own failure list, because one annotation can fail under plain 4 and pass under 4e or 4f. The other option is to recompute per profile at validation time, but the inspection pass runs once, so three vectors filled during it fit the existing pattern. I also need a list for 3D streams whose /Subtype is neither U3D nor PRC.

Edge cases: a missing /Subtype must fail all three PDF/A-4 levels. A /3DD that is not a stream, such as a reference dictionary, is skipped rather than flagged. Errors resolving /3DD or its /Subtype must propagate. The validator needs to aggregate the new lists against the matching rules. Tests should check that FileAttachment fails 4 and 4e but passes 4f. They should also check that 3D and RichMedia pass only 4e, Projection passes every level, and a 3D stream with any other /Subtype is reported.